When the target disk fills up partway through a batch run, the behaviour is not pinned down today. The photograph whose result no longer fits should get the usual file error and leave nothing on disk: no truncated result and no leftover temporary file. The run should carry on, smaller photographs after it should still be written, and the written count should include only files that actually landed. Sequential and overlapped runs should end up with identical files, report lines and counts. A full disk is common on card readers and small partitions, so one failed photograph should not ruin or litter the rest of the run.

The batch tests already cover naming collisions and compare the sequential run with the overlapped run job by job. None of them covers a write that fails because the target runs out of space. I still need to check what the runner does when a TIFF write fails halfway. It might report the error. It might also leave a partial result or a hidden temporary file behind, abort the whole run, or count the job as written anyway. Any of those would be wrong for a user whose card fills up.

The condition is hard to fake with mocks. Partial writes and temporary files on the real filesystem are exactly what matter here, so I want a real small filesystem. A tiny mounted disk of 4M, provided by a small helper in the test support code, gives genuine out-of-space errors. Mounting usually needs root, so the test skips with a clear message when the disk cannot be mounted instead of failing on ordinary developer machines.

The sizes are chosen so the arithmetic decides the outcome. The three images come out at about 1.5, 2.5 and 1.8 MB as 16-bit TIFF. The 1.8 MB one is written first. The 2.5 MB one then no longer fits next to it. The 1.5 MB one afterwards fits only if the failed attempt released its space. So the last file succeeding also shows that the partial output was removed. I list the directory with hidden files included so a stray temporary file would show up as an unexpected entry.

The assertions fix the exact outcome. The written count is 2. The directory holds only the klein and mittel results. The runner's written list is in the order mittel, then klein. There is a level-2 line saying the gross result could not be created, and the final level-1 line reads "3/3 abgeschlossen", so the failed job still counts as finished and the run goes to the end. I replace the disk's root in the messages with a placeholder so the lines compare cleanly across the two runs. Then I check that the overlapped run matches the sequential one in count, files, written list and every line, because overlapping writes are where cleanup or ordering could diverge.

Beyond the helper and its header, the runner may need work if it does not already delete partial and temporary output on a failed write, or if it stops after the first write error. I will run the test as root first, see which of the expectations fail, and fix the runner only as far as they demand.